The "Agrupar GMLs" page has to let the person pick several GML files in one go, then combine the files in its right-hand list into a single GML. Today the UI can only ask for one file to open at a time, which makes building that list tedious and slow.

The UI interface has saveFileName and openFileName, and openFileName returns one optional path. QtUi::openFileName builds a QFileDialog with the window as parent and returns the first selected file. Calling it in a loop would work, but it is clumsy. The cleaner way is a new pure virtual on the interface that returns a vector of paths. An empty vector means the person cancelled, so I don't need an optional around it. In QtUi I reuse the same dialog setup: accept mode open, file mode ExistingFiles, and the filter passed through qtFilter. If exec is not Accepted I return an empty list. Otherwise I convert each selected file with str.

Because the method is pure virtual, every UI subclass has to implement it. BatchUi returns a preset openAnswers vector. ScriptedUi records the filter in openDialogs and pops from an openManyAnswers deque, returning empty when that deque is empty. The other test UI just returns empty. Tests should pin down two things: the grouping page receives exactly the scripted list, and a cancel (empty list) leaves the page's lists alone.